The splash screen builds its own "Lumivane <version> 版" edition text, and the about box shows the same edition line. If the two are spelled separately, they can drift apart. The splash should show the exact edition line the about box uses, taken from one shared place, so the wording stays identical everywhere.

Today frmSplash creates lblBeta from an inline QStringLiteral that glues "Lumivane ", the LUMIVANE_VERSION macro and " 版" together. The shared title header, which already supplies rightsLine(), now has an editionLine() helper. Its comment says it covers the splash and the about box, and it returns exactly that concatenation. So the splash should just call editionLine() and include app/apptitle.h. I don't want a second local copy of the string, because a future rewording of the edition text would then silently miss one of the two windows. The shown text doesn't change, so lblBeta's font, alignment and geometry stay as they are.

The about box probably needs the same switch to editionLine(), and I should check that. A test comparing the text of the splash's lblBeta with editionLine(), and the about box's label with the same value, would pin the two together.